The program looks for one option, the full-screen switch, and silently ignores every other argument, so a mistyped option does nothing and gives no hint why. It has no help or version answer either. Users should get a proper command line: help and version answered even without a display, and an unknown option reported in the desktop's language with a usage exit code.

Right now runProgram builds the QApplication and the Form1, then checks whether QCoreApplication::arguments() contains kFullScreenOption. Anything else is dropped, as the comment says. I want the command line read in two stages. Before the StartupGuard and QApplication, answerBeforeStart takes the raw argc/argv and the language. If it gives back an exit code, runProgram returns that at once. This is how --help can be answered with no display at all. After Qt has taken out its own options, readCommandLine parses the remaining arguments into a CommandLine, or fails, and then runProgram returns kUsageExitCode. The fullScreen field takes the place of the string check, so the local constant and its anonymous namespace go away. Keeping the parsing apart from Qt's start means the early answers don't depend on a working platform plugin.

One consequence: the language-test probe passes its own probe argument through argv. With stricter parsing that argument would count as an unknown option, so the probe must hand runProgram an argc of 1. The startup test gets a reusable environmentWith helper and a commandLine table. That table should pin exit codes, stdout and stderr for --help without a display, and for unknown options.